The VST3 wrapper's state loading is looser than it should be and differs from the CLAP wrapper. When restoring component state it accepts a stream that has extra bytes after the bypass word. It also quietly stops reading at the size limit and loads whatever it has, so a stream longer than any real state is cut and applied instead of refused. A host that reports an impossible byte count is treated the same way. Any such stream should be refused with nothing changed. Saving and loading should follow one rule in VST3 and CLAP.

Right now getComponentState serializes the chunk into a ByteBlock and then appends an int32 bypass word. setComponentState reads 128-byte pieces until the block reaches kMaxStateBytes. It stops on a read error unless the host is Wavelab or Wavelab Elements. It also stops when got is not positive or is larger than the piece. It then checks the chunk header with CheckStateChunk and reads the bypass word at the end offset. Three problems follow. Nothing checks that the bypass word is the last thing in the stream, so trailing junk is accepted. Hitting the size limit just ends the loop and the truncated data goes on to be checked. An oversized got ends the read as if it were a normal end of stream. The CLAP wrapper has the same save and check code, copied with small differences.

I want one shared helper for each step. PutChunkWithBypass writes the chunk followed by the bypass word. CheckChunkWithBypass returns the bypass word only if the header checks out and the word ends exactly at state.Size(). ReadWholeStream takes a read callback and a piece size. It returns true on a zero read. It returns false on a negative or oversized count, or when the next piece would push past kMaxStateBytes. Moving the limit into shared code lets both wrappers drop their own copy. Each wrapper keeps only kStateReadPiece, which is probably 128 for VST3 and is 4096 for CLAP. I could have patched the VST3 loop in place, but that leaves two diverging copies.

The VST3 callback has to keep the Wavelab exception. For other hosts a non-OK result returns 0 and so ends the stream. A negative got also maps to 0, while an oversized got is passed through so ReadWholeStream refuses it. Refusal stays ahead of any change: only once the whole stream is read and checked do I call UnserializeStateChunk and SetBypassed. ForgetHostValues and the editor push come after that. VST2's SetChunk should probably also require the chunk to end where the host's data ends. The headers lose kMaxStateBytes, so other uses of it still need a look.

Tests should pin down three things. A saved state with bytes after the bypass word is refused. A very long stream made of a good state followed by junk is refused after reading no more than the limit plus one piece. In both cases the parameter values are left untouched. The CLAP tests cover this. The same cases should be added for VST3, plus a Wavelab host reporting read errors on a good stream.